Screens are still created and looked up by their window-name strings, which leaves room for typos and mismatches between the registry and the screen catalogue. Screens should be identified by their catalogue screen instead. Name strings should stay only where tests use them to name windows. The catalogue headers also now live under a catalogue directory, and the includes should follow them there.

Right now createScreen takes a QString. It resolves the name through screenNamed into an optional Screen, fetches the ScreenEntry from it, and builds the form by role. Afterwards it stamps the form with setId(int(entry.screen)). This makes the name the primary key. The registry has to turn strings into screens, and callers like the shell test's courseFaults must handle a name that matches no screen. I want the factory to take the integer id directly. It will bound-check that id against the span from screenCatalogue, returning nullptr if the id is negative or not below the span's size. The entry is then indexed directly and the name is derived from entry.name for the constructors that still want it. This probably means the catalogue is ordered by Screen value, which is worth confirming. Since the form no longer gets its id here, the registry probably assigns it when it loads by id, and that also needs a look. The Start role case goes too, so the switch covers the remaining roles.

The rest follows. The registry's show, loaded, isLoaded and load are reached by Screen, and a test-side screenNamed maps test names to screens, returning -1 when nothing matches. The -1 then hits the id bounds check instead of crashing. Tests should pin down that an out-of-range id yields nullptr, and that forms loaded by screen still report the expected controls and visibility.